Links and bookmarks in a PDF are lost when it goes through the text-page intermediate. Text that a link annotation covers comes out as plain text. Link destinations and outline entries leave no trace. The later RTF stage already turns link markers in the text content into hyperlink fields, but nothing produces those markers. The intermediate should mark exactly the characters that each link area covers, including on rotated pages and in turned text. A link that spans several runs should stay one link. The page's destinations and outline entries should be written out, so the converted document keeps working links and a navigable outline.

Today WriteBody encodes each run in one piece with HtmlFontTable::EncodeText. It then joins the encoded text into text elements, appending with += or, for a right-to-left line drawn left to right, inserting at position 0. The page carries no link or place data, and Clear only resets the current run, the runs and fontsWritten. A run stores xLeft and xRight for each character, but only yStart, yEnd, yMin and yMax for the run as a whole. Text turned on the page advances along y, so there is no per-character position to test against a link rectangle. I add yLeft and yRight, fill them in AddChar, and permute them in PutInReadingOrder alongside text, xLeft and xRight. If I miss that last step, the y values end up paired with the wrong characters once the run is reordered.

To decide whether a character is linked, I test one point per glyph. I use the middle of its advance, lifted toward the glyph's top by 0.3 of the run's height. The lift direction follows ShownRotationOf for the run's direction and the page rotation. The baseline alone is a poor choice because it sits on or under the bottom edge of a typical link rectangle. Areas also get half a unit of slack, because their edges often pass through the middles of the first and last glyphs. When several areas cover the point, the smallest wins, so a nested link beats an enclosing one. I pre-filter areas against the run's bounding box, widened by the lift, so long pages with many links stay cheap. If the per-character vectors do not match the text length, no character is linked, rather than reading out of range.

I considered linking whole runs, or writing linked text as separate elements, and rejected both. A link often covers only part of a run, and separate elements would disturb the layout that the later stage rebuilds. Instead I split the run into stretches of equal link index and wrap each linked stretch in the existing open, separator and close markers. Stretches that encode to blanks only stay unwrapped. The target is entity-escaped for &, <, > and the double quote, so it cannot break the surrounding markup.

A line's words usually arrive as separate runs. If I keep appending them with plain +=, one link ends up as several adjacent markers. When the element content ends with a close marker and the next run starts with an open marker to the same target, I drop that close marker and the next run's open marker and separator, so the link continues. Prepending uses the same join with the arguments in reading order. The RTF stage separately merges same-target links that have only blanks between them, which covers the cases this join cannot reach.

Places become bookmark lines after the font lines and before the early return when the page has no runs, so a page with no text still keeps its destinations. The name goes in an attribute; it holds only letters, digits and underscores. The title goes in as text content, encoded with a font-less HtmlFont, so that quotes and blanks in it never reach the attributes. top and left are written only when hasTop is set and are rounded like the other geometry. Clear now also empties links and places, so one page's data does not carry over to the next page.

Tests should cover these points. A fully covered run and a half-covered run should each get markers around exactly the covered characters. Rotated pages and turned text should be tested. With nested areas, the smaller one should win. A blank between two linked words should not be wrapped on its own. Two runs with the same target should merge into one marker, and runs with different targets should not. Targets with markup characters should be escaped. Bookmark lines should be checked with and without top, including on a page with no runs.